The startup test that checks failures keep the window open and give status 1 relies on ACE archives failing because no engine can extract them. ACE and RAR engines are arriving, so that premise won't last. The test should fail its archives for a reason that stays true whichever engines are built.

Today FailuresKeepTheWindowUntilItIsClosedAndGiveStatus1 writes a.ace and b.ace with junk content under "My Downloads", a folder name split over two arguments. It then expects three things: the window stays, the exit status is 1, and both the Briskoed folder and a.ace still exist. Its comment says no engine can extract ACE yet. That ties the test to how adapters are wired in main. The ACE engine is being written, and main is being rewired so only the ZIP adapter is present for now. Whether an .ace file fails then depends on whether a library is present, not on the archive itself.

The ZIP engine is always built. So junk content named a.zip and b.zip fails because the archive is corrupt, whatever the other engines do. I rename the files and keep the existence check on the source archive. I reword the comment so it no longer claims anything about which engines exist. The split folder name must stay, since it is part of what the test covers. I still need to check that a corrupt zip does not raise a blocking dialog beyond what the test already handles. The test should still pin down exit status 1, the window staying until it is closed, the Briskoed folder being created, and the failed source archive being left in place.